Writing subtitles into a video only carries the subtitle font into the job. Any backdrop the user chose, such as a shadow, shows in the preview but is missing from the written video. The written picture should match the preview, with both the font and the backdrop in use burned in.

Today WriteJob takes a SubtitleFont and stores it as font_. It passes that to RenderSubtitleFrame, SubtitleBurner::Burn and RenderPreviewFrame, so the backdrop settings never reach the written frames. The fix is to hand the job the whole SubtitleStyle in use, which carries the font and the backdrop. It gets copied like the subtitle list, so edits made while the job runs do not change the output. I am replacing the parameter rather than adding a second backdrop parameter because the render and burn calls already take one style value. Every call site, including this test fixture and the failure test, then has to build a SubtitleStyle{} instead of a SubtitleFont{}.

Call sites that don't care can keep the default style. The media test is the one that should pin the new behaviour. It should give the job a shadow backdrop, for example opacity 70, and check that the written frames equal what RenderPreviewFrame produces with that same style. Frames without text must stay untouched.